When I press Ctrl-C in an interactive kelsql session inside an open transaction, the running statement is cancelled and the session continues on a fresh connection. Nothing tells me that my BEGIN is gone, so the next statements run outside any transaction without warning. After a cancel like that, kelsql should say plainly that the open transaction was lost, and the prompt should show that no transaction is open.

Today a Ctrl-C during a running statement cancels it by closing that statement's connection. kelsql prints "kelsql: cancelled by closing the statement's connection" and goes on with a new connection. When a transaction was open, the server rolls it back along with the old connection, but kelsql stays silent about that. The prompt is already meant to show transaction state ("shop=*> " inside a transaction, "shop=> " outside), so the user is left with two questions: whether that state tracking still describes the old session, and whether the loss of the work is ever made visible. I want kelsql, when it reconnects after a cancel, to check whether it believed a transaction was open. If it was, it prints "kelsql: the open transaction went with the old connection" and resets its idea of the state, so the next prompt is the plain one. Trying to restore the transaction is not an option, because the server has already discarded the work.

The existing pty test should cover this. It runs BEGIN first, waits for the "shop=*> " prompt, then starts the long recursive query and sends Ctrl-C. It then expects the cancel message, the new transaction-lost message, and a "\nshop=> " prompt, before checking that a later SELECT still returns 42. The case with no open transaction probably should not print the new message, and that still needs a look.